The type library describing the add-in is only available as a separate tessel.tlb file next to the binary. Clients that look for it inside Tessel.dll itself find nothing. I want the DLL to carry the type library, with the .tlb kept as a fallback. Both copies must describe the add-in identically, and a test should cover that.

Today the TypeLibrary test loads only tessel.tlb from beside the test program, using LoadTypeLibEx with REGKIND_NONE, and passes the result to ExpectTesselLibrary. The DLL probably has no "TYPELIB" resource yet, so LoadTypeLibEx on Tessel.dll would fail. The fix is mainly in the build, which has to embed the MIDL output as resource 1 of type TYPELIB in the DLL's resource script. I still need to check where the .rc file and the build rules live, so that the .tlb is generated before the resource compiler runs.

For the test, I'm not writing a second near-identical test. Instead I loop over both file names and call the same ExpectTesselLibrary on each. SCOPED_TRACE adds the file name to any failure message. The ASSERT_EQ on S_OK stays inside the loop, so a missing resource fails clearly and names Tessel.dll. The test name now names both files, and a short comment says that the DLL is the primary source and the .tlb is the fallback. This pins down that both copies have the same GUIDs and interfaces.